The late-fault step currently proposes copies from every kept assignment whose successor limit binds. Each less probable assignment can seed its own late-fault copies, and the most suspect of all of them share one candidate budget. Proposals from unlikely assignments can therefore crowd out those from the leading one and fill the belief with copies that matter little. Late faults should be proposed only from the most probable kept assignment, based on the measures it left unexplained at this step. Copies that repeat any kept assignment's modes must still be skipped. With no kept assignments, nothing should happen.

Right now `addLateFaults` walks every kept assignment in `belief` and pairs each with its `bases[p]`. It skips a parent that has any mode at its `unknownValue` or whose base does not satisfy `limitBinds`. For the rest, it computes `suspicion` against `fresh(parent, step)` and collects one proposal for each fault option of each suspected, unmapped, not-yet-faulty mode variable, tagging each proposal with its parent index. Then it stable-sorts by residual, so among equal residuals the more probable parent comes first. It takes up to `settings.candidates` proposals and builds a `lateFault` copy of the tagged parent for each, skipping any copy whose modes key is already in `known`.

The problem is that the budget is shared across all parents. A lower-ranked assignment with a large residual on some variable can outrank the leading assignment's proposals and use up slots. Its copies are built on a parent that is already unlikely, so they add little. The late-fault idea is about the case where the best explanation missed a fault one step too early, so proposals should come from that best explanation only. I'll narrow the function to `belief.front()` and `bases.front()`. Candidate ordering is then purely by suspicion level, with ties left in variable and option order.

The conditions that used to skip one parent now end the whole function. If the front assignment has any free mode variable, or its base does not bind the limit, there is nothing to propose, and I deliberately do not fall back to the next assignment. Doing so would bring back exactly the dilution I'm removing. The `Proposal` struct no longer needs a parent index. Both the candidate lookup and the `lateFault` call use the front entries directly.

The `known` set must still hold the modes of every kept assignment, not just the front one. A late copy of the leading assignment can coincide with another kept assignment, and in that case it must be dropped rather than duplicated. So I build `known` from all of `belief` before the early returns.

Using `front()` on an empty vector is undefined, whereas the old loop simply ran zero times. So an empty `belief` has to return at the top along with the existing `continuous == NULL` and `settings.candidates <= 0` checks. This also relies on `bases` being aligned with `belief` and non-empty whenever `belief` is. That was already assumed by indexing `bases[p]`, but the callers are probably worth a quick look. The `fresh(parent, step)` argument stays as it was. It is what limits suspicion to discrepancies the assignment's own prediction did not already have at the step before. I'll rewrite the header comment so that it states this condition, and the restriction to the most probable assignment, in one sentence instead of a trailing remark.

A test should use two kept assignments where only the second would yield a late-fault proposal, for example because the limit binds only for its base. It should check that no copy is added. A second case should give the front assignment an unknown mode and check that nothing is added even though a later assignment qualifies. Further checks: a late copy of the front assignment whose modes equal another kept assignment is skipped without counting toward the budget; at most `settings.candidates` copies are added; and an empty belief returns cleanly.